The preset dialogs, "Save Settings as Preset" and "Rename Preset", open so narrow that the window manager cuts off their caption in the title bar. It is worse with the longer German caption ("Einstellungen als Voreinstellung speichern"). The whole caption should be readable beside the title-bar buttons in both languages, so the user can see what is being asked.

Today AskText calls QInputDialog::getText, which sizes the dialog to its label and line edit. The window title plays no part in that, and window managers usually draw it bold and sometimes larger, so a long caption gets truncated. I can't widen a static getText call, so I'll build the QInputDialog myself in a factory. It sets the title, label, text and TextInput mode, then measures the caption in a bold font enlarged by 1.2. It adds room for the title-bar buttons and sets a minimum width on the QLineEdit it finds inside, so the layout grows the dialog. I'd rather constrain the field than force the dialog's width, because that keeps the layout in charge of sizing. AskText then runs exec() on the dialog. A rejection still returns a null QString, and an accepted empty answer still becomes an empty non-null string. The header needs the declaration, with QInputDialog forward-declared.

The test should build the dialog for the English and German captions, show it, and check that its width is at least the bold caption's advance plus 3 × 24 for the buttons. That bound is looser than the margin I add, so font differences shouldn't make it flaky. It should also save screenshots for a visual check.